The axis mapping offers its two rounding variants as two separate calls: a normal one, and a "fast" one that rounds the extended product directly. Code that maps points cannot easily carry the chosen variant as a plain value. Today a caller either branches at every call or switches chart-wide state around drawing, as one axis test does by toggling fast calculation on and off. The choice should be an ordinary runtime argument to the one pixel-mapping call, with the normal variant as the default. The tests should exercise both variants through that call.

Today `TAxisMapping::ValueToPixel` calls `Map<false>` and `ValueToPixelFast` calls `Map<true>`. `Map` forms the product in plain double arithmetic. Only when the result lies within `fabs(d) * NearHalf` of a half does it call `ExtendedRound<RoundExtended>`. That function forms the long double product and then either rounds it directly or narrows it to double first and rounds that. Because the variant is a template parameter, a caller that only learns the choice at run time has to branch to one of two functions. The chart-level alternative is to flip a setting such as `SetFastCalc` on the axes around the calls.

I want the drawing side to hold the choice as data. A small mapper that keeps the horizontal and vertical mappings plus the flag could replace the series' `CalcXPos`/`CalcYPos` and the per-pass offsets in the column drawer. Keeping the template would force that mapper, or its users, to be templated or to branch. A bool argument is cheap here. The flag is read only inside the `[[unlikely]]` near-half branch, so the common path stays plain double arithmetic and pays nothing. I make it a defaulted second parameter of `ValueToPixel` and drop the separate fast call. Existing one-argument calls then keep their current behaviour. The mapper will probably also want to know the axis direction, so I expose `Inverted()` as well.

The variants must keep their current semantics exactly. Halves go to even in both, and far values and infinities saturate at `MaxPixel` rather than wrapping. NaN still ends within `MaxPixel`. The two variants may differ only when the extended product is itself that close to a half. The comment on `ValueToPixel` should now describe both variants.

In the mapping tests I replace every use of the fast call with the flag set to true, and the assertions stay the same. The halves test builds its lambda on the flag instead of choosing between methods. The saturation case checks that 1e300 with the flag hits `MaxPixel`. The agreement test compares the default with the flagged call over the ordinary range. The shortcut test checks each variant against its own extended reference. The axis scale test stops toggling chart state and asks the axis mapping directly with the flag. The series and column drawing code must move to the mapper, and the callers of `IsPointNearRect` and `Points` probably need updating too.